When a drawn barcode is not read directly and the closer look is taken, the greyscale picture stays alive next to the enlarged, framed copy. For long symbols that means three copies of a large image in memory at once. Peak memory on this path should drop, so that at most two copies are held.

readAsDrawn builds a greyscale image with greyOf, tries readPure if an expected value is given and the contrast is at least kMinimumContrast, and unless that returns the expected value calls readAsScanned, which takes the grey image by const reference. readAsScanned builds an enlarged, framed copy with asScanned and then decodes that copy only. But the caller's grey buffer stays referenced until readAsDrawn returns, and the caller's original image is still alive as well. For a long symbol enlarged for narrow modules, that is probably the three-copies peak. Once framed exists, grey is never touched again.

I'll have readAsScanned take the QImage by value and have readAsDrawn move its grey into the call. That means dropping const on the local in readAsDrawn. Inside, after building framed, I assign an empty QImage to the parameter. Since QImage is implicitly shared and the caller gave up its handle, this frees the pixel buffer before decoding. Copying inside the function would not free anything, so the move is what matters. The null-framed early return still behaves as before. The returned text should be unchanged, and a test should check only that the scanned path still reads the same data.